A scan's listing shows only the tree the tool rebuilt. It says nothing of names that a folder's index still holds when the file behind them is gone, because its record has since held another file. Those names are real evidence that a file once existed there, and a user auditing a drive should be able to see them. I want the scan, when asked, to list such names after the tree. Each should carry its full path, what its index entry still records, and a visible mark that it is gone.

Today a listing row knows only whether it is a directory and whether it is deleted. KindOf gives "dir" or "file". The tree line adds "[deleted]" for a deleted row below the root. The context is gaining a list of gone names, each with a path of folder names, the index entry and a reason. The scan needs a way to turn each one into an ordinary row so the existing writer can print it in whatever format it already uses. I'd rather not add a second output path.

So the row gets a Gone flag. KindOf checks Gone first and reports "gone", and the tree line prints "[gone]" in place of "[deleted]". A gone name is also deleted, so the flag check has to come first. I'm adding a GoneListingRow(name, drive) helper that fills what the index entry still tells: the record address, DataSize, creation time, and attributes, rendered the same way as other rows. It sets Overwrite to 100, since none of the data is known to survive. The path is built from the drive name plus each element of the name's Path, joined with '/'. Because these rows come after the tree and have no parent line above them, the Name carries the whole path too. The "???" placeholder for an unnamable folder passes through as an ordinary name.

Outside this file, the scan command writes these rows only when its include-gone option is set, and prints a "Gone:" line with the reason. Tests should pin down the kind "gone", the "[gone]" marker taking precedence over "[deleted]", the full path in Name, and the 100% overwrite figure.